The source doesn't match the project's formatter style. Some long lines are hand-wrapped, some short one-statement functions are spread over several lines, and switch case labels aren't indented. Reformat so running the formatter yields no changes and diffs stay clean.

In this file, calculate() puts its whole input-collecting loop on one line. That line is too long for the column limit, so the formatter moves the push_back body onto its own indented line. Fechar1Click only calls close() and spans four lines, but the configured style allows short functions on a single line. The companion files have the same kinds of mismatch: one-line helpers such as paste and statusText are braced over several lines, switch cases sit flush with the switch, and long boolean and stream expressions break differently from how the formatter breaks them.

This is a behaviour-neutral reformat, so I'm applying the formatter's output as-is rather than hand-tuning individual lines. Hand edits would just drift from the style again. Nothing semantic changes: the loop still iterates descriptor_.inputs in the same order, and Fechar1Click still calls close(). The check that matters is that the formatter, run again, is a no-op and the existing tests still pass unchanged. There's no new behaviour for a test to pin down.